Finding the room that holds a given endpoint walks every live room and checks each seat. The media path does this for every datagram it receives, so the cost grows with the number of rooms. The lookup should be direct. Every place that seats a member, including the fuzzer and the tests, must keep that lookup correct.

Right now FindByEndpoint loops over m_rooms, skips ended rooms and calls SeatOf on each one. Callers seat members by writing to a seat directly through ConfSeat::Invite, so the table never learns about the change. I want an endpoint-to-room-id index inside ConfRoomTable. That means seating has to go through the table. A TakeSeat replaces Invite, and a FreeSeat releases a seat. Invite is removed so nothing can bypass the index. Unindex erases an entry only when it still points at this room, because the endpoint may have been seated in another room since. Remove unindexes every seat before it erases the room. Endpoint 0 is never indexed. FindByEndpoint still checks for an ended room and calls SeatOf, so an entry that has gone stale returns nothing.

Every caller of Invite has to change: the conference requests, the test fixture, and this fuzzer's NewRoom and case 5. Code that frees a seat by assigning to it directly probably needs a look too, since it should now go through FreeSeat. A test should cover the following: an endpoint that moves to a second room while still recorded in the first stays findable in the second after the first is removed. It should also check that FindByEndpoint returns null once a seat is freed or its room is ended.